The benchmark programs each carry their own private copy of the same helpers: reading peak or resident memory from /proc, and building the two-head device header and data lines. The copies differ only in name and are drifting apart. I want one shared set of helpers that every benchmark uses, so a fix or change lands in one place.

This benchmark defines its own PeakKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:" and returns the first number after it, or -1 if the file cannot be opened. Other benchmarks carry the same body, one under the name peakKiB. Others have a VmRSS variant (ResidentKiB), a statm-based residentBytes that multiplies pages by sysconf(_SC_PAGESIZE), and headerLine/dataLine generators. I will move all of these into a shared bench_common.h under a bench namespace. The namespace keeps them from colliding with anything the benchmarks define locally. Each program then includes that header and calls bench::PeakKiB and the others.

Behaviour must not change. PeakKiB still reports KiB and returns -1 on failure. ResidentBytes still returns 0 on failure. These sentinels feed the printed figures, so they matter. Here the only edits are the include, dropping the local function and calling bench::PeakKiB in the peak-memory printf. Since the QFile use leaves this file, its include may be unused now; that still needs a look. A check should confirm that every benchmark builds and prints the same memory figures as before.